Several source files have lines that run well past the project's preferred width. One example is the timespec construction in the wait loop. Another is the long printf that reports the CPU floor for 20 requests a second on a pseudo-terminal. These lines are hard to read and review side by side, and they break the consistent style. They should be wrapped to the column limit without any change in behaviour or output.

This benchmark program waits for each tick by building a timespec from the remaining nanoseconds and calling ppoll on the slave descriptor. The timespec is currently built on one overlong line. At the end, the program prints the getrusage total through a single printf whose format string also runs far past the limit. Other files in the project have the same kind of overlong lines: table builders, the instrument reply code, generator tests, the string parsers and the bus simulator. The cleanup should probably be applied across all of them in one consistent formatting style.

The important point is that this is whitespace and layout only. For the printf, I split the format literal into adjacent string literals. The compiler concatenates them, so the printed text stays byte for byte the same, including the "%%" and the spacing around "ms". I need to break at a space so that no word is split and no space is lost or doubled. The argument list stays the same. No behavioural test is needed: a build plus the existing tests is enough, along with a look at the benchmark output to confirm the line reads the same.